The analytics connection and the fuzz target each read an incoming request's command, operation, rule ID and channel on their own, in slightly different ways. The fuzzer should exercise exactly the same request routing as production, so both need one shared reading of the request.

Right now `CExternalAnalyticsConnection::Run` pulls "Command" into a `CString`, compares it to `kExternalAlarmCommand` with `std::strcmp`, then reads "Operation", "RuleID" and "Channel", keeping whether "Channel" was found. The fuzz target repeats this with `CString ==` and never reads the channel. That duplication lets the two drift apart. I'll put one reader next to `ApplyExternalOperation`. It fills a small struct holding operation, rule ID, channel and a has-channel flag. It returns FALSE without filling anything for any command other than the alarm one, and those requests keep being dropped with no answer.

The reader calls `MoveFirst` itself, so it always reads the first row wherever the cursor sits. I have to check that the operation handlers still start from the row they expect after it. `hasChannel` comes straight from `GetValueByName`, so a missing column still means no channel filter. This file needs `<cstring>` for `std::strcmp`. The connection file can then drop `<cstring>` and `<cstdio>`, but I should confirm nothing else there uses them.

A test should pin down four things: a foreign command gives FALSE, a present channel is reported, an absent channel is not, and values come from the first row even after the cursor has moved.